The range bar never lets a drag narrow the selection below one thumb's width of value. For a trend view over a long recorded file, that floor can be many rows, so users cannot zoom into a short time window. The bar should accept a smaller least span chosen by its owner.

Today MinSpan returns PixelsToValue(Geometry().T): the value of a thumb's width in pixels. That is the floor a drag leaves between the low and high positions, so dragging the low thumb past the high one ends with PosLo at PosHi minus MinSpan. On a bar spanning a long file, a thumb's width can cover a huge stretch of rows, far more than a trend view wants as its narrowest window. I'll let the caller set the least span with SetMinSpan and store it in FMinSpan. MinSpan uses it when it is zero or more. The default of -1, or any negative value, keeps the thumb-width rule, so existing users behave as before. This is better than shrinking the thumb, which would hurt grabbing.

The test should drag the low thumb past the high one with a span of 0.5 and expect PosLo of 59.5 against a high of 60. After SetMinSpan(-1), MinSpan should again equal the thumb's value (11 pixels' worth). The trend view probably still needs to set its span from a few rows' duration.